The source isn't laid out consistently. Some short statements are split across lines, one guarded call runs past the column limit, and includes and argument lists in neighbouring files are ordered and wrapped by hand. The code should match what the project's formatter produces, so reformatting causes no churn.

In this file, check_before_first_wait puts its grace-period test and the report_misuse call on one line, which runs past the column limit. report_if_never_shown does the opposite: it breaks a short guard and call over two lines even though they fit on one. That is inconsistent layout, not a behaviour problem. I'll let the formatter decide. The over-long line wraps with the call indented under its if, and the short one joins. The conditions, the "KAVRO_await_event" name and NEVER_CALLED all stay exactly as they are.

I'm choosing a whole-tree formatter pass over hand-fixing these two spots, so the other files settle too. The fixture header sorts in with the other quoted includes. The text_window_proc signature and the key-message case collapse onto single lines. The KAVRO_printf misuse message and the test's list of call names get rewrapped. No test needs to change in meaning. The existing misuse tests should still pass unchanged, which confirms that only whitespace and include order moved.